In the main window, pressing Alt alone moves keyboard focus into the menu bar and opens the first menu, but F10, which many keyboard users expect to do the same thing, does nothing. F10 should reach the menu bar from anywhere in the window, so the menus can be used without a mouse.

Frame::BuildMenus builds the file, edit, view, tips, setup and help menus on the bar. It registers window-level commands such as Next Window on Ctrl+Tab and Edit Tooltip on Shift+F2 through AddCommand. Nothing is bound to F10, so the key falls through. I don't want to put F10 on a visible menu entry, because it isn't a command and has no place in a menu. Instead I'll add a hidden QAction to the frame with a WindowShortcut context, so it works from any child widget. When it triggers, it calls setActiveAction on the bar's first action. That opens the first menu, just as Alt does.

If the bar has no actions, the handler has to return without doing anything. Otherwise calling constFirst would go wrong. A test should check that pressing F10 with focus inside the panel makes the bar's first action active and opens the file menu. I should also check whether any existing control already takes F10, since it would conflict with the new shortcut.